Touching cells currently come out of segmentation as one merged cell, so any later count, area filter or contrast filter works on a wrong blob. Users want an option, -split with a depth, that divides cells joined by a narrow neck into their parts. A neck whose dip is shallower than the given depth should keep the cell whole. The memory for this has to be reserved up front, like the other cell options, and counted in the pipeline's memory request.

Each SegmentScratch already reserves its core planes in reserve(). The cell options get extra blocks from reserveExtensions(), with extensionBytesFor() to size them. Splitting needs different working planes. It needs a squared-distance plane over a cell's box padded by one pixel, which is (width+2) x (height+2). It needs union-find marks, per-pixel heights, a height-sorted order, a queue one entry longer than the pixel count for counting, seeds and heap use, and three padded rows for the distance transform's envelope. I am adding reserveSplitting() and splittingBytesFor(width, height) in the same style, and only runs with splitDepth > 0 call them. Sizing by pixel count alone would not fit, because the padded distance plane depends on both width and height. So a small SplitPlan helper computes every entry count once, and the byte function and the reservation both use it, so they cannot drift apart. That byte count is 4 bytes for each int32 entry and 8 for each int64 entry, including the extra queue slot.

There are edge cases. Negative dimensions are clamped to zero, and the pixel count is at least one, so zero-size frames still get non-null blocks. If the padded plane reaches kMaxBlockEntries, I refuse before reserving anything. FramePipeline adds splittingBytesFor to requested_ and calls reserveSplitting after reserve(). refineCells splits before the filters and rebuilds the cell table when a cell was divided. Tests should check these cases on drawn shapes. Two touching discs should give two cells, a disc and an ellipse should stay one, and three discs in a row should give three. A large enough depth should keep a pair whole. The distance transform should match brute force.